If the single-instance lock file is left behind empty, garbled, or naming a process that no longer runs (for example after a kill between creating and writing it, or a stray file), Tonolog refuses to start. The second start just tries to notify a primary that doesn't exist and exits silently. Such a lock should be taken over so the app starts normally. When a live instance holds the lock but doesn't answer, the user should be told instead of seeing nothing.

`tryBecomePrimary` creates a `QLockFile` with `setStaleLockTime(0)`, so the lock is never stale by age, and calls `tryLock(0)`. On `LockFailedError` it returns false. Qt's own staleness check probably cannot judge a lock whose info does not parse, so an empty or garbled file blocks every future start. I want my own test, applied only after a `LockFailedError`. `getLockInfo` failing, or a pid of 0 or less, means no owner. Otherwise `kill(pid, 0)` failing with `ESRCH` means the owner is gone. `EPERM` means some process holds that pid, so I leave the lock alone. In those ownerless cases I call `removeStaleLockFile` and try once more. Then I decide on `isLocked()`, so a failed removal or a lost race still follows the existing error path. This keeps the "never stale by age" rule instead of turning on a stale time.

The caller in `main` must also change. When `notifyPrimary` fails, it should print to stderr, show a message box and return 1, not return 0. Tests should write an empty file, a garbled file, and one naming a pid that is not running (999999), each into the lock path. Each should then check that `tryBecomePrimary` succeeds and that the instance is listening.